A sliver cell pressed through itself by the mechanics is not opened when the contact step ends. This is a cell welded on both sides, as cut from a long Model run. The fold mender only tries the end nearest the other side's line, and that move just makes the sliver's next side cross instead. The boundary check accepts it because the crossing count does not grow, so the fold survives the step. A fold should open whenever some end can be moved back to reduce crossings. The header comments should also say honestly what the boundary trial checks.

Today unfold_cell works from first_fold, which finds the first pair of non-adjacent sides of the cell that properly cross. It builds put_back for the four ends and keeps only the shallowest. It then tries that single move with a BoundaryTrial and asks keeps_tissue_sound. That check refuses a touched ring that keeps fewer than three vertices or turns clockwise. Otherwise it passes when the crossings after the change are no more than before, counted only against the touched cells and the cells their pair lists name. A broken ring is passed unchecked. So for a sliver the nearest end can move, trade its crossing for one on its next side, and pass. The next round can move it back, and nothing ever opens.

I keep keeps_tissue_sound as it is for collapses and slides, which only need the change not to make things worse. I add a strict sibling, lessens_crossings, and share the body through a private judge(bool strict). In strict mode the count after must be smaller than before. A broken ring refuses the change, because nothing can be counted on it and the move has to be seen to help. first_fold returns all four options, stable-sorted by depth, and the search over them stops at the first non-finite depth. unfold_cell then takes the first option that lessens the crossings. If none does, the fold is left as it is.

The header comments have to change too. They claimed the trial finds that a move crosses nothing new, and described the neighbourhood as any cell in contact. I will state the real rule: a count that may trade crossings, a neighbourhood set by pair lists, and a broken ring accepted unchecked. A test should build the sliver fixture, confirm that cell 0 self-collides and that boundaries cross, and expect both gone when the step ends.